While connected to a KISS server, every live refresh does all of its work in one turn of the event loop: it appends the gathered debug lines, trims the debug page, moves the scroll bar, shows the newest record and redraws the chart. That turn can hold the window long enough that frames arriving meanwhile wait and the interface stutters. The live view should keep its current behaviour (following the newest record, shifting the chart for dropped records, capping the debug page) while staying responsive, reading incoming frames between the pieces of a refresh.

Today `LiveSession::refreshDue` is connected straight to `RefreshLive`. That one call runs `flushDebugLines`, which both inserts `pendingDebugLines_` and trims the oldest blocks from the debug document. It then works out how many records were dropped from `liveStoreCount_` and `liveRecordCount_`, updates the scroll bar, calls `ShowRecord` and passes the drop count to `redrawLiveChart`. Nothing returns to the event loop until all of that, including the chart replot, is finished, so socket reads pile up behind it.

I want the coalesced refresh to become a short chain of steps, each after the first queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The steps are: append the debug lines, drop the oldest ones, show the record, and redraw the chart. That means splitting `flushDebugLines` into its two halves and keeping the flush as a wrapper. The chart's painting should also be deferred, so `DrawChannelChart` and `DrawXyzChart` need a `Replot` argument, defaulting to `Replot::Now`, that they pass through to `chartFrame_->Show`. Existing callers keep their behaviour. A simpler fix would be a single queued call, but that only moves the long turn later and does not break it up.

Splitting creates two problems. The first is overlap: a new `refreshDue`, a direct `RefreshLive`, or a fresh `StartLive` can arrive mid-chain. A generation counter handles this. Each chain carries its number, and a step whose number is no longer current returns. `RefreshLive` stays public and synchronous but bumps the counter, so it finishes whatever the chain had left. `StartLive` bumps it too, so a chain from the previous connection cannot run against the cleared store. The second problem is the drop bookkeeping. The record and the chart are now updated in different turns, and a chain can be abandoned between them. So the shown record and the chart each need their own store and record counts, each computing drops since its own last update.

`ShowRecord` should also stop calling `setText` on value boxes whose text is unchanged, because each call lays out and repaints the box. A test should pin down the following. After `refreshDue`, the steps complete only across several event-loop turns. A second `refreshDue` mid-chain supersedes the first. `RefreshLive` completes everything at once. Both the shown record and the chart shift by the right drop count even when a chain was cut short.